A metric family can be added to the Prometheus output with no mention in the vexmor-log manual, and nothing catches it. Every family the metrics text can hold should be documented there, and a test should fail when one is not, so the manual keeps up with the output.

Today each family's name, type and help are probably written straight into the text writer, one family at a time. That leaves nothing a test could walk to reach every family the output can carry, including those that only appear in some runs, such as the run's end while it still runs or the account and core counter families. So the manual can only be checked by hand. I want one table of families, each with its name, its type (gauge, counter or summary) and its help, held in the order they are written. The header exposes it as a span of these records, and the writer takes its HELP and TYPE lines from the same table, so the two cannot disagree. The help of vexmor_instructions_total includes the kernel's instruction count, so that text has to be built at compile time for the table to stay constexpr.

The test reads the manual and collects the first word after every .B or .BR macro, dropping anything from a trailing comma on. It asserts that this set is not empty, so a wrong path fails loudly. It then requires every family's name to be in the set. The existing count of 19 families stays as a separate check. I also correct a comment on Passes so that it points to PassRow::Counts.